The help text for the per-route hits and errors metrics says they count requests. What they actually count is backend connections, so operators reading the HELP lines misread the numbers. The descriptions should state what is really counted.

In route_families, two counter families, velkor_proxy_route_hits_total and velkor_proxy_route_errors_total, are each emitted once with one sample per route. Their values come from each RouteStatus's hits and errors fields. The HELP strings call hits "requests routed" and errors "requests whose backend could not be reached". My understanding is that these counters go up once per backend connection attempt, not once per client request. If so, a keep-alive connection that carries several requests adds only one to hits, and the docs overstate what the metric means. I should confirm where hits and errors are incremented before I commit to the wording.

I'm rewording only the HELP text. The metric names, labels and values all stay the same, so dashboards and alerts built on these series keep working. Renaming the metrics to say "connections" would be more exact, but it would break existing scrapes. Any documentation elsewhere that describes these metrics probably needs the same wording fix. A test of the exposition output should pin the exact HELP lines for both families.